Several source and test files no longer match the project's automatic formatter, probably clang-format with its configured column limit. In the agent state board test, long argument lists and string literals are wrapped differently from what the formatter produces, and a short if statement is split over two lines where the formatter keeps it on one. Similar drift exists in other tests and headers. The wanted outcome is a tree that the formatter leaves unchanged, so that a format check passes and later real changes do not carry unrelated whitespace noise.

The agent state board test builds rows for its data-driven cases. The "several without a call" row wraps the braced list of agent(...) calls across two lines under the received( opening. The "brackets around empty fields" row places the first half of a long QString literal right after QString(. The in-call check puts the QVERIFY on its own line under an if inside a for loop. None of this is wrong in behaviour. It is just not where the formatter puts things, so running the formatter on the file rewrites it.

I want to fix this by accepting exactly what the formatter emits rather than reflowing by hand. Hand edits would drift again on the next run. The fix is purely about layout: the received(...) arguments break after the first line so the brace list fits on one line, the literal starts on its own line after QString(, and the short if with its QVERIFY joins onto one line. The tokens, string contents, expected QStringList values and counts all stay the same. In particular the two concatenated literal pieces stay split at the same point, so the parsed input does not change.

The same pass touches other files in the same way: a stray blank line in a header, realigned ternaries and stream chains in the transfer, dispatch and TAPI request tests. Those go along so the whole tree is consistent under one formatter run. There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.